Each window keeps its own copy of the helper that names controls, and the copies have drifted apart. In the main window the two "lblGetTime" labels share a name with no index, so tests cannot tell them apart. Window centring is also hand-written per window. Both should behave the same everywhere.

Right now frmMain and frmPath each define a private `named` that only sets the object name, while frmOption has a variant that also stores an "index" property when the index is not negative. Because frmMain uses the index-less copy, `lblGetTime_[0]` and `lblGetTime_[1]` both end up as plain "lblGetTime" with nothing to tell them apart. frmPath also centres itself in `showEvent` through its own QScreen code, and frmMain includes QScreen, probably for the same kind of centring.

I'll move one template, with the optional index, into the shared header next to `PlaceTwips`. A template has to live in the header, so the header now needs QString and QVariant. The `>= 0` check has to stay, because index 0 is a real index. The centring function can live in the source file, keeping the null-screen guard that frmPath has now. Tests should check that the two labels carry index 0 and 1, and that controls without an index have no such property.